The XML DOM abstraction has no way to read an element's attributes. Code that compares or dumps trees from the libxml2 and MSXML backends can only see element names and structure. We need attributes, read in document order, from both backends in the same way.

Today XmlNode can set an attribute with SetAttribute but cannot list attributes. The outline helper that serialises a tree for comparison therefore writes only bare names, so two documents that differ only in attribute values look identical. I'll add a pure virtual Attributes() that returns name/value pairs in document order and an empty vector for non-elements. Returning owned WideText pairs keeps it backend-neutral and avoids handing out attribute node handles. Adding <utility> and <vector> to the header covers the return type.

Both backends must implement it. For libxml2, I walk node_->properties, take each value from xmlNodeListGetString, and prefix the name with its namespace prefix so it matches MSXML's nodeName. For MSXML, I walk the attributes map using get_nodeName and get_text. One difference remains: MSXML reports xmlns declarations as attributes and libxml2 does not. The outline helper should therefore skip names that start with "xmlns". A test should check that values, order, prefixed names, and the empty result for text nodes are the same across both backends.